In the AVX2 path of the 8-bit 3x3 median, any row shorter than 32 samples, such as the one-column side pieces, falls back to the per-sample scalar rule. On random data that rule's comparisons branch unpredictably, so these short rows cost far more per output than the vector rows. For narrow images or tiled work the side pieces can dominate the run time. Short rows should be as fast per output as full rows, give bit-identical results for signed and unsigned 8-bit data, and read and write no more of the source and destination than today.

`ownMedian3x3Row8` walks a row in whole 32-byte vectors. The last vector starts at `m - 32` and may overlap the one before it, which is harmless because the overlapping lanes get the same result. This needs `last = m - 32 >= 0`. When `m < 32` the loop never runs, and the trailing call to the scalar `ownMedian3x3Row<T>` handles the whole row. When `m >= 32` the loop ends with `i == m`, so that scalar call handles zero samples. The only real use of the scalar fallback is therefore rows under 32 samples. That covers exactly the one-column side pieces, where the branchy compares on random data hurt most.

My fix runs those short rows through the same vector step, done on copies. First I pull the body of one step, meaning the three column sorts and the maxLo/med/minHi combine, into its own inline AVX2 function taking `(o, a, b, c, i, L, flip)`. Both the main loop and the short-row path call it, so the network exists in one place. With that helper, the main loop drops the `last >= 0` guard and the scalar tail. It only runs when `m >= 32`, and it always finishes at `i == m`.

For `m < 32` I copy each source row into zeroed, 32-byte-aligned 96-byte buffers, run one step at `i = 0`, and copy `m` bytes back out. A step at `i` reads 32 bytes at offsets `i`, `i + L` and `i + 2L`, so it touches bytes below `2L + 32`. A row holds at least one pixel, so `m < 32` means `L < 32`, and the reads stay under 96. The copy length is `m + 2L`, which is exactly the source span the scalar rule reads, since its last read is at `m - 1 + 2L`. So I read no more of the caller's memory than before. Lanes at or past `m` compute garbage from the zero fill, and I never copy those out. The temporary output buffer lets me avoid writing past `o + m`, which a direct 32-byte store would do.

I considered other routes. Masked loads are the obvious alternative, but AVX2 masks only at 32-bit granularity, which doesn't fit arbitrary byte counts. Padding the caller's rows would mean changing code elsewhere. Widening the overlap trick doesn't help because there is no earlier vector to back up into. A handful of small memcpys per short row is cheap next to the per-sample branch cost.

For the sign handling, `flip` is applied on load and undone on store inside the step, so signed rows behave the same on the copy path. The zero padding only reaches discarded lanes, so the flip doesn't matter there. With the scalar tail gone, the `std::conditional_t` alias and `ownMedian3x3Row` are no longer used in this function. `ownMedian3x3Row` itself stays, because the non-AVX2 path probably still uses it. I need to confirm that `<cstring>` is included for `std::memcpy`. I also need to check that every caller upholds the assumption that `L <= m`, because the buffer bound depends on it.

Tests should compare the AVX2 8-bit row against the scalar rule for every `m` from 1 to 31, for each supported `L` (channel count), for both signed and unsigned data, on random inputs. They should also cover `m` of 32, 33, 63 and 64, so the overlapping last vector is exercised. A guard byte after `o + m` should confirm nothing is written past the row.